Once a download to the printer starts, it cannot be stopped. Escape and the window's close box are simply ignored until every byte has gone out, which on a large file or a slow USB printer can take a long time. I want a stop button next to the progress bar that asks for confirmation first. Stopping a firmware upgrade needs a stronger warning, because the printer may be left without working firmware. A confirmed stop should end the send, say how many bytes went out, and keep the port open and the dialog available for another try.

Right now BtDownLoadClick sets downloading_, disables the Open and DownLoad buttons, and passes the result of sendWhilePainting straight to present before it resets the bar and enables the buttons again. The writes run on a worker so the window keeps painting. The GUI side gives the user no way to reach that worker. While downloading_ is set, reject() does nothing and closeEvent ignores the event. That is why the existing windowServesEventsWhileSending test expects a reject() during sending to be refused without a word, with only the reopen message at the end.

The fix is a cancellation request the worker can see. sendWhilePainting already builds a set of callbacks for the send: progress, and a sleep. I'll add a pointer to a stop flag there, so the sending code can check it between blocks and finish early with a "stopped" outcome. The worker reads this flag, so it has to be safe to read across threads, and I'll make sure it is declared that way. I'd rather have one place that asks the question than three. So the Stop button, Escape (reject) and the close box (closeEvent) all go through a single BtStopClick while a download runs. Outside a download, reject and close behave as before.

The wording depends on what is being sent. I'll give the dialog a download kind at construction. A file gets a plain "Stop the download?" with a question icon. Firmware gets the longer warning with a warning icon. Both use Yes/No buttons. The main form's firmware path through MaintenanceCommands should open the dialog as a firmware download. I still need to check the other places that construct TDownDialog.

A few edge cases need care. The question is modal, and the worker keeps sending while it is open, so the download can finish before the user answers. A "Yes" then must not set the flag, which means I check downloading_ again after the answer. A second click or Escape while a stop is already pending should not ask again. I also reorder the end of BtDownLoadClick so that downloading_ is cleared and Stop is disabled before present shows the outcome. Otherwise Escape during that final message box would ask about a download that is already over. A stop closes nothing: the port stays open, the bar goes back to 0, and the dialog stays up. The exact "stopped" text and byte counts come from wherever the outcome is formatted, and I need to confirm it reads "Download stopped: N of M bytes were sent."

The test Session has to pass the kind through, so the dialog member is initialised in the constructor's initialiser list instead of in class. That works because link is declared before it. windowServesEventsWhileSending now queues a "No" and expects the question text before the reopen message.

The new data-driven test covers Stop, Escape and the close box for a file, plus the Stop button for firmware. In each case the fake USB printer holds its 20th write until the question has been answered. The test pins down exactly 20000 of 300000 bytes sent and two messages, the first with the right text, icon and buttons and the second with the right text. It also checks that Stop was enabled during the send and disabled after it, the port is still open, the last bar value is 0, and finished was never emitted. A separate test declines the question halfway through and checks that all 300000 bytes still go out.